The shared test helper header carries a subprocess runner for the rules command-line tool, along with its Qt process includes, and few or no tests probably still need it. Take that helper and its includes out so the header holds only what the tests use and stops depending on the CLI binary.

Right now this header defines RulesCliResult and RunRulesCli. RunRulesCli starts the VORANTA_CLI executable with QProcess, passes the data folder through VORANTA_DATA_DIR in a copy of the system environment, waits up to 120000 ms for it to finish, and returns the exit code plus decoded stdout and stderr. The QProcess and QProcessEnvironment includes exist only for this helper. My guess is that tests now exercise the rules logic in-process, or the CLI tests have moved somewhere else, which leaves this code stale. It also ties every includer to the VORANTA_CLI compile definition.

I'll delete the struct, the function and both includes together, and leave ExpectSameItems and the other helpers untouched. Before that I need to grep for any remaining callers of RunRulesCli or RulesCliResult. I also need to check whether the build still defines VORANTA_CLI for the test target or adds the CLI as a test dependency, because that setup may now be unused. Nothing new needs testing. The only requirement is that the test suite still compiles and passes without the helper.